Batch conversion can be fooled by symbolic links and by an output name equal to the input. If the text and binary names are two routes to one file, the run should fail and say they "are one file!". If the save would land on the hand-written input, it should fail and say it "would overwrite the input file". In both cases every file must stay unchanged, because the input is the user's own work.

Today the batch path passes only the output or binary name to WriteBoth and WriteBinary. The writer cannot know which file was read, so a y.dat that links back to y.ini is simply written over, and an OUTPUT equal to INPUT normalises the input in place. The "one file" check probably compares names, so a link such as x.ini pointing at x.dat slips past it. My plan is to pass inputPath into both writers. On the document side I resolve each final path and compare by device and inode when both files exist. When one does not exist yet, I fall back to comparing paths whose folder has been made absolute with realpath. Comparing spelled names is not enough, because links and relative folders defeat it. The existing batch-mode test that expected in-place normalisation has to flip: it should now expect status 1, the overwrite message, the source left untouched, and no in.dat.

The new parameterised test covers both cases for each program. In the first, the run fails with "are one file!" and x.dat still reads "binary". In the second, the message names dir_/y.ini, y.ini keeps its hand-written record, and nothing is printed to standard output.